The fault tests that play LINE to the end are fragile. Only the first pair is confirmed on screen; the other 29 are clicked blind. If any later click is lost, every click after it picks the wrong card, and the test fails much later with nothing pointing at the pair that went wrong. Every pair should be confirmed as it is taken, and a failure should name the pair. One case still has to work: a game that closes its window on the last take. Separately, the fault tests repeat the same display, scratch-folder and config setup, and that repetition should go.

Today takeLinePairs gets LINE's 30 pairs from lineTwins. Only the first pair goes through player.takeStillPair, which confirms the take on the screen. The rest get two bare tapCard calls each. The comment gives the reason: a click in the first frames of play may go unseen. So only the opening take was guarded, and the game was trusted to register every later click. That trust is the weak spot. If any click after the first is dropped, the cards are no longer where the pair list expects them. Every following tap then aims at a removed or wrong card, and the failure shows up far downstream as a board that never empties or a wait that times out.

The straightforward fix is to run every pair through takeStillPair and throw if one will not go. The message should carry the pair's index k (counted from zero) so the failure points at the take that broke. I would rather do this than add a single check at the end, because an end check still cannot say where the sequence went out of step.

There is one reason the old code avoided checking the last take: the comment says a game may end, window and all, at the last take. In the resource-fault case Needed::AT_RESULTS, the record is saved and the game then exits when the results music is missing. A screen check after the final click would look at a window that no longer exists, so it would fail or hang. I will add a lastUnseen parameter, defaulting to false, to takeLinePairs and to playLine. When it is set, only the final pair is clicked blind. The AT_RESULTS branch of FaultResource passes true, and that test goes on to check game.waitExit and the saved best as before. Every other caller keeps the default and gets full checking. I still need to look at each caller of playLine and takeLinePairs to confirm that none of them leaves the game at the last take without passing true, since such a caller would now fail its last check.

The second part is setup. FaultAudio, the FaultRecord tests and FaultAsNobody each repeat ASSERT_TRUE(needsX()), a ScratchDir and usually writeFile(CONFIG_NAME, configText()). I plan to base them on a shared GameOnDisplay fixture. It probably performs exactly that setup, but I should check that it writes the default config, because several tests now rely on it. FaultAsNobody becomes a subclass: it calls GameOnDisplay::SetUp() first, keeps its root and setpriv skips, and drops its own scratch member.

Some tests need care after the move. The test that removes the replay folder does so after the fixture's SetUp, which should be fine if the fixture is what creates that folder. The config-removal test writes its own config, overwriting the fixture's. The two-copies test cannot write a fresh synced/config.ini beside a config.ini the fixture already made, because it then needs config.ini to become a link. So it renames the fixture's file into synced and links to it; the content is the same default.

Tests should pin down a few things. A LINE run still empties the board. A dropped click fails at the pair where it happened. The AT_RESULTS run still exits with status 0 and keeps a best above zero. Every fault test still skips or asserts correctly when no display is present.